The loop that reads a pipeline run to its last output value lives twice: once inside call_pipeline and once as a private helper in the MCP dispatch code. The copies already differ, since only one answers tool approvals. I want one shared version that both callers use, so fixes land in one place.

Right now call_pipeline has its own loop. It drains the output, telemetry and oitl notify descriptors, drops telemetry, refuses tool approvals when refuse_tools is set, and keeps the last output. It polls until output finishes, stop is requested or the deadline passes. The MCP dispatch file has collect_output, a near copy that does not touch oitl. It leans on its run being started with a refusing approval handler. I'll move the call_pipeline version behind the run header as a free function returning a three-way end state and taking refuse_tools. I keep the bool instead of always refusing, because runs that do have an approval handler must not have their requests answered here.

Both callers then switch over. Dispatch drops its poll, errno and queue_chan includes and passes its refusal choice explicitly. The function only returns; cancelling stays with the caller, and a failed poll throws std::system_error. When refuse_tools is off, the oitl slot in the poll array gets fd -1 so poll ignores it. Tests should cover each of the three endings. One should check that a run needing approval finishes when refuse_tools is true. Another should check that heavy telemetry never stalls the collection.